The struct holding a costly region's output bounds is named as if it were a generic byte range, yet it always means output bytes [Begin, End). Give it a name that says it indexes the exploration's output, so readers of the costly-region code and tests are not misled.

CostlyRegions returns a vector of TByteRange, and the header comment already says these are output bytes [Begin, End). The code also reasons about event byte costs, through TByteCosts head and tail, so "byte range" is ambiguous. It could be read as a span of input or of event bytes. Renaming the struct to TOutputRange puts that meaning into the type. I am keeping the two uint64_t fields and the defaulted operator==, so no behaviour changes. I could rename only the function's return type through an alias, but that would leave two names for one concept.

Everything that names the type has to follow. That includes the header declaration and CostlyRegions' signature, the loop in WriteData that emits the costly pairs, the browser test's find_if lambda, and the CostlyRegions test cases. Other users probably need a search. The existing tests should pass unchanged apart from the spelling, which shows that the regions and the written data are the same.